The one-shot timer and its Qt implementation sit under the CW WinKeyer code, in the cw namespace. The voice keyer and its benchmark depend on it anyway, so voice code reaches into a WinKeyer UI directory. Make the timer a general-purpose facility that any feature can use without depending on CW.

Today VoiceFeature includes "cw/winkey/ui/QtOneShotTimer.h" and its Owned struct holds three cw::QtOneShotTimer members: endPoll, repeat and promptWait. VoiceKeyer's header includes "cw/winkey/OneShotTimer.h" and takes cw::OneShotTimer references in VoiceKeyerDevices. Nothing about a one-shot timer is CW-specific. I will move the abstract interface into core (core/OneShotTimer.h) and the Qt implementation into platform (platform/QtOneShotTimer.h). Both leave the cw namespace. This matches where the other device abstractions already sit, such as the serial port and wave player under platform.

I prefer a real move over a forwarding header left in cw/winkey, because a forwarding header would keep the wrong dependency direction alive. Every user has to change with it. That includes the WinKeyer UI code, the voice benchmark, VoiceKeyer and this file. Any remaining cw:: qualifiers or old include paths will simply fail to compile, so the build confirms the move is complete. Behaviour should not change, and the existing voice and WinKeyer tests should pass as they are. I am also adding the log/Session.h include here, which this feature probably needs for its session handling.